When the error log in the program folder cannot be written, as with an installed program whose folder the user may not write, every logged error and the operator's answer is silently lost. The line should then land in a SVERR.LOG in the user's own settings folder, so errors stay on record.

Today AnotarError builds the line with LineaRegistroErrores and wraps the append to the given registro in IgnorarErrores, discarding the outcome. If the program folder refuses the file, the line is gone. I want to keep the silence toward the caller but read IgnorarErrores' Error result. When the first append fails and the registro is exactly RegistroErroresPrograma(), I retry at SVERR.LOG under archivos::CarpetaConfiguracionUsuario(), creating the folder with QDir().mkpath because it may not exist yet. A log the session pointed elsewhere is not redirected; it loses the line as before, since sending it to the user's folder would mix unrelated logs. This fallback is also where the query masks already go, so the user has one place to look.

The header comment and the TratarError comment need rewording. A test should make SVERR.LOG a directory in the program folder so any user fails to write it, and point XDG_CONFIG_HOME at a temporary folder. It should then check that the program log's line, with non-ASCII text intact, appears once under auditoria/SVERR.LOG, and that a failed write to some other path adds nothing there.